The edit checker's generated pieces and edits cover too little of what users actually do. Every piece is a single treble staff. No chord ever strikes the same key twice, and there are no slurs. The edits never drag a note onto another note, never paste at the end of the piece, never apply a triplet or a dot, never place a dynamic or a lyric, and never add anything but the default value into a chord. Bugs in those paths go unexercised. I want the generator to produce these pieces and edits, with the piece description naming the new features, so failures can be reproduced.

Right now MakePiece lays treble notes and three-note chords end to end on the eighth grid, with occasional rests. Roots run from LOWEST_ROOT to HIGHEST_ROOT. It then adds arpeggios and trills on some chords, a tempo change, a fermata, one pedal mark and one hairpin. NextEdit draws its fields without looking at the piece, and EditKinds weights the kinds it chooses from. Several cases are simply absent: a grand staff, a chord that strikes its root twice, a slur, and the five edit kinds the checker header now describes (drag onto, paste at end, tuplet, dot, place mark).

For the grand staff I decide one piece in three with Below(3) == 0. I record the choice on the piece so the applier can turn the staff into two staves. The bass line goes into the same notes vector, so anything that writes the MIDI file still sees every note. I keep it simple: single notes from LOWEST_BASS (F2) to HIGHEST_BASS (G3), each a quarter to a whole long, end to end and cut at the piece's end. The bass line is drawn after the treble loop, so it never mixes into the treble's starts.

A doubled root is one extra note with the root's key, start and length, added to a chord one time in four. It goes before the arpeggio and trill draw, so those marks can land on such a chord. That case matters for the arpeggio rule about one voice striking two notes of one length.

Slurs need to know where treble notes start. So the treble loop records each note or chord start in a struck list; rests are not recorded.

The slur rule is the subtle part. I want a removed run of measures that ends where a slur starts to still leave at least two of the slur's notes. To get that, I pick a first start that is not the last one. I then walk forward past the starts in its own bar, to the first start in a later bar. From there I step once more if another start exists. That gives the second start after the bar line, or only the first when nothing follows. The stored length is the distance to that start plus one, so the slur's span includes that note. With fewer than two starts I make no slur. One or two slurs are drawn per piece; they may overlap, which the checker should tolerate anyway.

On the edit side, the five new kinds go into the table. DRAG_ONTO gets weight 10 because it has three sub-cases; the others get 5. NextEdit gains a value field, drawn from Below(3), for the note length added to a chord: half, quarter or eighth. It is drawn every time so the draw sequence stays fixed, though it shifts what each seed produces, so older seeds no longer reproduce their old pieces. Describe must say "on a grand staff". It must also add "slur" to kNames, which is indexed by the mark's kind; without that entry, describing a slur would read past the array.

The applier and checker also need a look. They must make the grand staff, apply slurs, handle the new kinds, and use the exposed ParentOfType. A test should pin these down for a given seed. Grand-staff pieces should have bass notes only in the F2 to G3 range and ending exactly at the piece's end. Every slur should start on a treble start and end on a later one, never on a bass note. A description that includes a slur should print it by name.